When a client dataset's query includes a computed column (for example "arti_precio * 2 as doble"), applying updates through the provider fails. The provider treats the expression like a real table column when writing or matching rows. Computed values should simply travel with the fetched rows.

In TCustomSQLDataSet::InternalInitFieldDefs, each column's field def gets a field number. It gets an origin of relation.field when the column maps back to a base table. A column with no relation or field, such as an expression alias, gets no origin. It probably keeps the default provider flags, so the resolver may try to put it into an UPDATE or INSERT, or into the WHERE clause that locates the original row. There is no real column called "doble" in articulo, so that SQL probably fails. Clearing the provider flags for these columns in an else branch to the origin check tells the provider it neither writes nor matches them. That is simpler than teaching the resolver to spot expressions itself, and it keeps the decision next to where origin is decided.

Rather than adding a new test, I extend ProviderFetchesInPacketsAndAppliesChanges. Its command text gets a computed column, and the rest of the test must still hold. That covers the packet fetch of 100 records, the edits being applied, and the reload. It should confirm that the extra column rides along without breaking either the write or the row matching.